The main window offers no way to see how the breaks have gone: skipped exercises, completed pauses and working time over days. Users want a statistics view they can open from the window's bottom bar and from the tray menu. Starting the program must not get slower. Administrators need a rights setting that switches the statistics off entirely.

Today the window builds its actions in BuildActions and lays out a link row in BuildBottomBar: "Info über", a spacing, then "Hilfe". Nothing records break cycles, and nothing offers a way to look at them. I am adding an acStatistics action labelled "Statistik..." that triggers acStatisticsExecute. The bottom bar gets an lnkStatistics link between "Info über" and "Hilfe", with the same 16-pixel spacing as the other links. Its visibility follows FSettings->Statistics, which the admin settings read under the rights section and which defaults to true. That way a disabled installation shows no dead link. The recorder itself is created in a separate SetupStatistics called from FormCreate right after BuildWindow, so the links and actions exist first. The recorder and the statistics window code live in their own source file.

The statistics window sits in a separately loaded module, and the SQLite database opens lazily. This keeps the Qt SQL and chart libraries out of program start, and a test should pin down exactly that. Before any break, neither libqsqlite nor libQt6Charts is mapped. After a break and a flush, only SQLite is mapped. Opening the window then maps Charts. A second test should check that a break cycle reaches the file and the window through the tray entry, and that the link is visible.